The same per-apparatus sequence (check the sheet inputs, check the constructive lines, run the model) is written out separately in the batch row runner, in the report recompute and in the input windows, for the heater, the cooler and the evaporator. The copies already differ in which constructive ranges they accept, and they can drift further. A batch row or a recomputed report should get exactly the verdict a student would get typing the same values: the same first bad line, in prompt order, or the same model failure. There should be one definition of that sequence per apparatus.

Today the row runner has three near-identical functions. RunHeater reads the first kHeaterSheetLines fields and then fields 12 to 15 as typed numbers, skipping the type line. It runs CheckHeaterInput and rejects at BadLineIndex if CalcError is set, then parses the horizontal/vertical letter and rejects at kHeaterTypeLine if it does not parse. It then checks lines 12 to 15 against HeaterConstructiveInRange and finally runs HeaterModel, marking Status::Model if CalcError is set afterwards. RunCooler and RunEvaporator repeat the same pattern with their own field counts, constructive checks and models. StoreValueTexts repeats the field loops a second time just to fill the value-text arrays. The recompute does all of this again with its own copies, and the windows probably hold a further version.

The root problem is that the road from typed answers to a result belongs to each apparatus, yet every caller rebuilds it. I want each apparatus module to own that road and return an outcome: computed, a bad line, or a failed model. The row runner then only has to turn text into numbers, call the road, and map the outcome onto RowResult. I am not building a generic table of checks inside the row runner. It would still be a fourth copy, and it would not help the windows or the recompute.

Two things genuinely differ between callers, and they become parameters of the road rather than separate code. The heater's type comes from a text field in a batch row but from a bool in the recompute, so the road takes an optional horizontal flag, and the runner passes the result of ParseHeaterHorizontal straight in. The cooler's constructive ranges also differ. A batch row is a first entry, so it uses CoolerRanges::FirstEntry. The recompute accepted either the first-entry or the change range before, so it uses CoolerRanges::Either.

Field reading becomes a single loop over all given fields, skipping only the heater's type line. The test example row puts the letter at index 11 and construction at 12 to 15, so this probably covers exactly what the old ranges covered. I should still confirm that kHeaterSheetLines equals kHeaterTypeLine. StoreValueTexts uses the same skip rule through a small selector that returns the right value-text slot per apparatus. The field-count guard before running stays as it is. The road must keep the old stopping order: the sheet check first, then the heater's type, then the constructive lines in prompt order, then the model. A row with several bad lines must still report the first one a student would have been asked about.

Outside this file, the recompute switches to the roads and returns a RowResult. The cooler window uses the shared value-text accessor, sheet check and line store. The heater and evaporator windows probably need the same treatment.

Tests should pin the outcomes directly on each road. The three example rows compute. A bad sheet line is reported before a bad construction line. With two bad construction lines, the earlier one is reported (13 before 15). A missing heater type is reported at kHeaterTypeLine. A heater row whose Reynolds number is not above 2300 ends as a model failure, not a bad line. A cooler diameter of 0,019 is rejected as a first entry at line 13 but computes as a change. The existing batch-row tests should pass unchanged.